A player's name inside her farm file can be damaged on disk. If that copy no longer agrees with its seal, the name in it should not be believed. The index of players must still say whose file it is. A damaged name must never create a new player such as "Anx", hand Ann's farm to Bob, or leave the game saying it cannot tell whose farm this is. The farm should come back from the save before, or be rebuilt from what still reads, and the player should be told. This matters because a few bad bytes must not cost someone her farm.

The owner test, EachPlayerPlaysTheFarmHerOwnFileNames, runs one case per way the index and a player's files can disagree. After each case it checks, among other things, that the index still lists Ann with ID 1 and Bob with ID 2, that no file in doubt got ID 4, and that the case's expected message was logged. Existing cases cover a file whose newest variables name "Bob" while its last copy names "Ann", where Ann wins. None covers a name that is simply damaged, meaning the value was changed without the seal matching. That is the gap I want closed.

The key distinction is between a copy that is whole and names someone, and a copy that is not whole. Only the first says anything about ownership. When a copy does not agree with its seal, its PlayerName is noise, and the index is the better witness. I express each case through damageVariable, which presumably alters a value while leaving the seal stale. The game then sees the damage the same way it would for a damaged Money value. The ownership logic probably needs to check the seal before trusting a name, and I still need to confirm where that happens in the game code.

The edge cases come in four shapes:
- Ann's newest copy says "Anx" while a good last copy exists. The farm should be restored from the save before.
- Only the last copy is damaged. The newest copy wins, and the log says the last copy "does not agree with its seal".
- There is no last copy at all. The farm is rebuilt from what still reads.
- The damaged name happens to be "Bob", a real player. This is the nasty one: a naive rule would treat it as Bob's file. With no last copy to outvote it, only the index and the broken seal keep it Ann's.

For the two no-last-copy cases I need a way to delete 00000001.xml.bak and 00000001.save.bak. Cases take a function on ProgressRun, and another fixture's member helper is not reachable from OwnerRun. So I add a small free function that removes both files and asserts each removal succeeded. That needs cstdio for std::remove.

The test should pin down a few outcomes:
- "Anx" never appears in the index.
- The "It cannot be told whose farm this is" message for 00000001.xml is never logged.
- Each case's specific told or logged text appears.

I place the first two checks next to the other index checks, so they apply to every case, not just the new ones. The existing cases must also pass them, and I should verify none of those legitimately logs the "cannot be told" message.